When a long text holding a very wide unbroken run (a long URL, a hash, a base64 blob) is wrapped down to a stop, each trial prefix still gets its word-after-the-last-line check the slow way: the run ahead is scanned and probably measured again, though the layout that just cut those lines already knew how wide that run is. For big pasted blobs this is wasted work on every try. The wanted outcome: such a prefix is accepted without that extra scan and measurement, and the wrapped lines and height stay exactly the same as now.

Today the constructor lays out growing prefixes (the size is multiplied by 4 each round), and layOut only reports the offset where the last line ends once the stop is passed, or -1. prefixDecides then has to work out on its own whether text past that offset could change the last line. It first returns false when end + 2 * UnbrokenProbe reaches the end of the prefix. Otherwise it walks characters from end + 1 looking for a space, a line separator or a line boundary, and probably falls back to measuring the unbroken part. When the lines were cut inside a run too wide to fit, layOut has already measured that run (wrappingAnywhere, runEnd, runLeft), but the int it returns throws that knowledge away, so prefixDecides repeats the work.

I'll have layOut return a small struct holding the end offset and a flag saying the word from there is known to be more than twice the width wide. The flag is set only when the layout was wrapping anywhere, next lies before runEnd, and runLeft is greater than 2 * width; a margin of twice the width is a conservative way to be sure that what the prefix holds is already too wide for a line. In prefixDecides the flag is checked after the reach test, so a prefix with too little text past end still returns false and grows as before. Passing the known fact back is better than caching measurements in prefixDecides, because only layOut knows it was inside such a run. The struct's defaults, -1 and false, cover the case where the text runs out before the stop. The header comment and the declaration move to the new return type; the last call to layOut on the full text ignores what it returns.

A test should wrap a long unbroken run with a stop and check that the lines and the height match a layout of the whole text, with near-threshold run widths and plain prose as well.